Screen reader users miss the hints shown beside controls. Today a hint is spoken only because it briefly becomes the control's accessible description, and that is unreliable. When the same hint is given twice, or one hint is replaced by another, it may not be spoken at all. A hint given just as a message box closes is cut off, because the reader starts reading the window that comes back. The key list also gives blind users no word on what it has just done: a key added, selected, deselected or deleted. Every hint should be announced reliably, including one that follows a closing dialog.

At present InputHint is a tooltip-like label placed below the control. In ShowAt it saves the target's accessibleDescription in m_targetDescription and then sets the hint text as the target's description. If the description already equals the text, it first restores the old value so the reader sees a change. Release puts the saved description back. The constructor blanks the label's own accessible name so the words are not read twice. This only works if the screen reader reads description changes on the focused control. It also ties the hint to the control's accessibility data, and other code now wants to own that data: key rows report "not selected" in their description, and option buttons get their own accessible class.

I am dropping the description mechanism. The label is meant to reach assistive technology as a notification that is read the moment it shows, so the hint's own visibility becomes the signal. I stop clearing the label's accessible name so its text is exposed, and I remove m_targetDescription along with the save and restore. To make a repeated or replacing hint read again, ShowAt calls hide() before it sets the text and shows the label, so every call produces a fresh show. I still need to check whether show() of the label alone is enough to make the reader treat it as a notification.

Hints given as a modal box closes need separate care. The reader reads the reactivated window and cuts the hint short. I am adding a static ShowWhenActive. If the control's window is already active, it shows the hint at once. Otherwise it creates a small PendingHint object parented to the window. PendingHint filters the window's events, and on WindowActivate it posts ShowNow with a zero-delay single shot so focus has returned first. A single-shot fallback timer of kActivationWaitMs also calls ShowNow, because activation may never arrive. An m_done flag makes sure only the first path shows the hint, and the object then deletes itself. A QPointer to the control, plus an isVisible check, covers a control that is destroyed or hidden while the hint waits. Parenting the object to the window cleans it up if the window goes away.

KeyPage then uses these hints to announce a key added and selected, a row selected or deselected, and a key deleted. It also names the key in the delete question. The deletion hint follows the question box, so that is presumably where ShowWhenActive is used. The header comment changes to describe the notification behaviour.

A test should check these cases. The same hint shown twice hides and shows the label each time. Release no longer changes the target's description. ShowWhenActive on an inactive window shows nothing until WindowActivate plus an event-loop turn, and then shows it once. Without activation, the hint appears after the wait. A deleted target produces no hint and no crash.